When a double-dummy analysis runs behind the small modal progress window, it only says "Analysing board N of M". It gives no idea how long the run has taken or how long is left. The big analysis progress dialog already shows "Elapsed:" and "Time left:" lines. Both windows should show elapsed time and an estimate of time left, in the same format and wording, so users can decide whether to wait or cancel. The estimate must never go negative, even if the done count passes the total. The small window also needs a caller-chosen title instead of always "Double dummy".

Today the analysis progress dialog formats its own times. A free function, `DurationText`, turns milliseconds into m:ss, or h:mm:ss from an hour up. `ShowTimes` sets "Elapsed: …" from it. It shows "Time left: estimating..." while `done_` or `total_` is zero, and otherwise "Time left: about …" from `elapsed * (total_ - done_) / done_`. All of this lives only in this file, so the small modal progress window cannot use it. That window needs the same two lines, and copying the logic would let the two windows drift apart in format.

I'll move the formatting into a shared header under ui/common. It will keep `DurationText` and add `ElapsedText(ms)` and `TimeLeftText(elapsed, done, total)`, which build the whole label strings. `ShowTimes` becomes two calls, and the small window's label text is its board line plus a second line with the same two strings. Keeping the full label text in one place, rather than sharing only `DurationText`, keeps the wording the same in both windows. Moving the helper also fixes an edge case: when `done` exceeds `total`, the current formula goes negative, and the shared version should clamp it to 0:00.

While here, I'll split the constructor. The public one, taking a request and a solver, will delegate to a new one that takes a ready `TAnalysisWorker`. That probably lets tests or other callers inject a worker. Because of that, the first `ShowProgress` call should ask the worker for its total through a `Total()` accessor on the worker, rather than recomputing `DealsInShard` from the request. That accessor has to exist on `TAnalysisWorker`. In the small window, `Update` now rebuilds the text on every call. It should set the label only when the text changes, which happens about once a second, so frequent calls stay cheap. Its minimum width should fit a long time, such as ten hours, so the window does not grow as it counts. `AnalyseWithProgress` gains a title, and every caller of it needs checking.

Tests should fix the exact strings. "Elapsed: 0:07" for 7000 ms. "estimating..." when nothing is done. "about 1:03" for 7 s at 1 of 10. "about 0:00" both when done equals total and when it exceeds it. The existing `DurationText` cases should still pass from the new header.